The "save of a memo deleted meanwhile" window test is written out in full in both the SQLite and the Postgres driver suites. The two copies are near-identical and differ only in how the row gets deleted. Both should run one shared check: the 3021 message is shown once and the typed title survives. That way the backends cannot drift apart.

Today the SQLite test opens the window and clicks node "m1" in tvInfo. It presses btnModify, types a title with Chinese and emoji text into txtTitle, deletes the row via database.Run, and presses btnSave. It then asserts that exactly one message ends with "(3021)" and that the title text is unchanged. The Postgres test repeats every step except the delete, which goes through cluster_.Psql. I'm moving the shared flow into a helper, ExpectSaveOfAMemoDeletedMeanwhileKeepsTheTypedText, probably on the common fixture. It takes the context, the memo id, the title to type, and a callback that performs the backend-specific delete and returns whether it succeeded.

The callback returns a bool because Psql yields an optional result. The helper should assert on that bool, the way the Postgres test used to. database.Run returns nothing, so the SQLite callback just returns true.

The helper must keep the old checks: Open succeeds, there is one message ending in "(3021)", and the title is preserved exactly, multibyte characters included. The backend-specific checks stay in each test, such as Memos() being empty or the za_message count being "0".